Applying an IPS or BPS patch always refuses any result over a fixed 16 MiB, and the refusal messages hard-code that figure. Front ends that need a different ceiling cannot set one. Callers should be able to choose the size limit per call, while the current limit stays the default.

Today applyIps refuses a source larger than MaxImageSize. Through reach, it also refuses any record whose end passes that constant. Both messages spell out "16 MiB". applyBps likewise compares the declared targetSize to MaxImageSize, and applyPatch only dispatches on the header. The cap is therefore fixed in three places. I want a trailing maxOutput parameter on applyIps, applyBps and applyPatch, defaulting to MaxImageSize, so existing callers keep today's behaviour without edits. I prefer this over changing the constant or adding a global setting, because a per-call value lets different front ends differ. The header then needs PatchError.h for the default and <cstddef> for std::size_t. reach takes the cap as an argument, and applyPatch forwards it.

Messages can no longer say "16 MiB" literally. A small formatter should print whole MiB as "N MiB" and anything else through bytesText, with zero falling back to bytes. One point to keep: IPS still refuses a source over the cap even when the patch would truncate it. Tests should check that the default message is unchanged. With a small custom cap, a record ending exactly at the cap should pass and one byte more should be refused. A cap that is not a whole MiB should be reported in bytes.